Replacing an archived file from disk can lose it. Today the import's replace and update modes remove the stored entry first and only then add the new file. The code checks beforehand that the file opens and fits 32-bit sizes, but a later read error, full disk or the 4 GiB limit still drops the old entry. What's wanted is a replacement that keeps the old entry and its bytes intact until the new content is written, so a failed replace leaves the archive as it was.

The importer's ReplaceFromDisk checks CanBeAdded, then calls RemoveFile on the existing entry, then AddFileFromDisk. Its own INTERIM comment admits the problem: RemoveFile puts the old region on the free list, so the add may write straight over it, and any failure after the removal loses the entry. The fix belongs in Archive. A replacement must take the old entry out of the hash chains so its name no longer blocks the add. But the entry has to stay active and off the free list, so its region can't be reused. Only after the add succeeds do I call RemoveFile on it. On a -1 return or an exception I relink the old entry. I unlink it first, because a table rebuild during the add (the 257th-entry growth) may already have linked it again. I also reject an index that is out of range, inactive or not the entry FindFile gives for path. That stops the wrong entry from being replaced. The importer then calls this directly, and CanBeAdded goes away.

One consequence is that the new entry never takes the old slot, so a replaced file moves in the listing. The import test's name order has to change to match. The archive test should inject a WriteAt failure while a fitting free slot exists. It should check that the state is unchanged and FindFile still returns the old index, and that a mismatched index is refused. Then a successful replace should give a different index, leave the old entry's flags at 0, and save the new content.